The inbox journal checks its inbox on every tick. When the inbox is missing, it makes a second filesystem call just to confirm that the absence is certain, even though the first stat on the POSIX port often already knew. Answer both questions in one look, without ever mistaking a failed look for an absence.

Today InboxJournal::Next calls Stat on the inbox. If nothing comes back, it calls Absent to tell a real absence from a failed look, and that is a second walk down the drives. Inside PosixFileSystem::Stat, LookOnDrives returning Look::kMissing, or SurelyMissing holding when the drives don't tell, already means nothing stands there for certain, but that knowledge is thrown away. I want a FileSystem-level See that returns the stat together with an absent flag. The base version keeps the current two-call meaning. The POSIX override records whether the last Stat was certain of an absence and falls back to Absent only when it wasn't. I prefer that over reworking Stat's return type, because Stat has many callers.

The recorded flag has to be set on every path through Stat. An fstatat failure must leave it false, so that See then asks Absent and an I/O error never reads as an absence. The counting test filesystem needs to forward See. A test should compare See against Stat plus Absent across links, loops, escapes, pipes, unmapped drives and components that sit beneath a file.